When a model's worst error is read back from a pack, it comes out as the float32 value widened to a double, for example 0.2000000029802322 instead of the 0.2 that was written. Exports and displays then show noise digits. The value read back should be the decimal that was stored.

ReadModels currently assigns FromBits32(r.Get(4, ...)) straight into WorstErrorPct. The pack stores that figure as a 32-bit float, so widening it to double brings in the binary approximation error. Elsewhere, Number now writes the shortest text that round-trips a double, which exposes those digits (0.20000000298023224), as the 16-digit %g did too (0.2000000029802322). The fix I want is to recover the decimal the writer started from. A float32 holds about seven significant decimal digits, so formatting the float with "%.7g" and parsing that text back with strtod gives the double nearest the original decimal, for example 0.2. That needs cstdio and cstdlib.

The alternative would be to leave the value alone and round it at every place it is displayed or exported. That spreads the fix across many places and still leaves the stored double inexact. The existing isfinite check stays after the conversion. NaN and infinity survive the snprintf and strtod round trip, so damaged packs are still rejected. Other floats in the models section, if any, probably need the same look. A test should write a worst error of 0.2, read it back, and require an exact 0.2. It should also check that a non-finite value still throws EPackDamage.